The tray icon's tooltip says nothing about pending updates, and in another test it is even empty. A user hovering over the tray should see whether updates are waiting and how many. The tooltip should stay correct however the found-updates list changes: a check, a run, or a new entry.

Today the tray icon never sets a tooltip, so hovering shows nothing. The count already lives in foundUpdatesList, but several paths change it: the check fills it, the run empties it, and entries get added one by one. If I updated the tooltip from each of those callers, I would surely miss one. So I let the list drive it. I connect the list model's rowsInserted, rowsRemoved and modelReset signals to one lambda that passes foundUpdatesList->count() to a new TrayIcon::showUpdateCount. A clear() probably resets the model, and that case is covered as well. showUpdateCount picks the wording: "Updater: up to date" for zero, "Updater: 1 update available" for one, and "Updater: %1 updates available" for more. The constructor calls it with 0, so the tooltip is never empty before the first change.

The test should start from an empty list and expect "up to date". It then adds one entry, then a second, and checks the singular and plural texts. After clear() it expects "up to date" again. The existing startup test, which asserted an empty tooltip, has to change. Its fixture holds one entry, so it now expects the single-update text.